The import and export buttons on the record settings sheet open plain file dialogs. These dialogs have no title that says which action is under way, and a name typed without an extension is taken as it is. The dialogs should be titled "导入设置" / "导出设置" and should add ".xml" to a bare name, so that exported setups stay recognisable and can be found again.

Right now IPrompt::OpenFileName and SaveFileName take only a parent, a start path and a filter. The real prompt passes an empty title to QFileDialog's static getters, so the window gets the toolkit's generic caption and nothing appends a suffix. I'll add optional `title` and `defaultSuffix` parameters to the interface, defaulting to empty so callers that don't care stay untouched. The real prompt builds a QFileDialog itself, because the static getters offer no default suffix. It uses ExistingFile mode for opening and AnyFile for saving. CRecordSheet passes its import and export titles and "xml".

Every IPrompt implementation has to follow the new signature: the script prompt and this test's recording prompt. In the recording prompt I'll log each request as "title|suffix" in a `fileDialogs` list. That way a test can pin down that export asks with "导出设置|xml" and import with "导入设置|xml", without ever opening a real dialog.